A key press the keymap has no key for is refused and logged every time. A page or remote-desktop caller pressing such keys over and over can therefore flood the log. The warning should come once per run of refusals, with a count of how many were refused once a press is accepted again.

Today refused_as_input lets through anything that is not a key, and any key release. For a press it checks seat_input::keymap_has, and when that fails it logs a warning carrying the keycode on every refusal. Nothing limits this, so a steady stream of unknown presses writes one line per press. Elsewhere the code already keeps bursts of refusals short. The portal callers are changing to a log::Burst, calling refused() to decide whether to warn and over() to report the count. The stdin-drop path is changing the same way. So I add a log::Burst named refused_keys to VelmoraCompositor and reuse that helper rather than keep a hand-rolled counter.

On a refused press I warn only when refused_keys.refused() says this is the first of the run, and I keep the keycode in that warning. On a press the keymap has, I call over(). If it yields a count, I log how many presses were refused in a row before returning false. Releases and non-key requests never touch the burst, so a release does not close a run. I pull the "velmora_compositor::seat" target into a constant, since it is now used twice. A test should feed several unknown presses and expect one warning with the keycode. After that, one known press should produce a single summary carrying the count, and a release should produce nothing.